The rich-text toolbar's font list has three faults. In the open list, each font name can also be drawn a second time under the TrueType marker column. Fonts registered after the list was first opened, such as a symbol font the application loads or a font installed while the program runs, never appear in it. When the text uses a font that is not installed, such as Arial on a machine without it, the box shows a name that matches no entry, not the family the text is actually drawn in. Separately, the default-font dialog needs the toolbar's colour entries.

Today `TLazyList::SetFill` stores a fill function, and `Fill` runs it once. Before running it, `Fill` moves `fill_` into a local and clears it, so after the first opening nothing can rebuild the entries. For the font list this freezes the result of `QFontDatabase::families()` at the first opening. A font registered afterwards is missing for the rest of the session. I want the list to keep its fill function and rebuild when its contents no longer match. I'll add an optional `stale` predicate next to the fill. `Fill` returns early if there is no fill function, or if it has already filled and either there is no predicate or the predicate says the entries still hold. `SetFill` on a list that is already filled resets `filled_` first, so the new fill really runs.

For the font list, the predicate compares the current entries with `QFontDatabase::families()`: first the count, then each text in order. I could rebuild on every opening, but that clears the list and re-queries `isSmoothlyScalable` for every family each time. One `families()` call and a string comparison cost less, and it rebuilds only when something changed. `Fill` already keeps the shown text and restores the index and edit text with signals blocked, so a rebuild does not disturb the selection. Other lazy lists pass no predicate and keep their fill-once behaviour.

The delegate paints the row background across the marker column with a copy of the option whose text is cleared, passed to `QStyledItemDelegate::paint` with an empty index. Then it paints the row again, shifted right by 16. A second copy of the name shows up under the marker. Probably the option the popup hands over still carries display state that the full item paint honours, and clearing `text` does not cover all of it. What I actually want from that pass is only the panel. So I'll fill the option from the real index with `initStyleOption` and draw just `PE_PanelItemViewItem` through the widget's style, or the application style when there is no widget. That keeps the selection and hover background under the marker without drawing any text there.

In `UpdateFromEditor`, the displayed name comes straight from the header's font table. If that family is not installed, `findText` finds nothing, and the box shows a name the list does not contain. I'll map a non-empty, uninstalled name through `QFontInfo(QFont(name)).family()`, so the box shows the family Qt actually substitutes. An empty name stays empty.

The colour filling in `FillColorLists` builds swatches, tooltips and accessible names in a loop. The default-font dialog elsewhere needs the same entries, so I'll pull that loop into a free `AddColorEntries` taking a list and a span of BGR values. Its declaration has to be exported from the toolbar header, which still needs a look. The background list's "Window" first entry then becomes an override after the sixteen standard colours are added: a new icon from the Base palette colour plus the tooltip and accessible text.

Tests should pin down several things. The font list should draw each name once: the marker's column of a non-highlighted row holds only the background, the grey and the black of the marker. A font added through `addApplicationFont` after a first opening should appear at the next opening, with the count equal to `families()`. The size-and-colour test should expect Arial, or its substitute family where Arial is missing.